In the options dialog, pressing Enter in the picture path box can open the file chooser again instead of keeping the typed path the way OK does. Enter there should act as OK. The path box and the colour swatch should also have names a screen reader can announce.

Right now the OptionsDialog constructor never marks any button as the default. Qt's dialog push buttons are auto-default, so Enter goes to whichever button last had the keyboard. A likely sequence: the user tabs or clicks through the browse button next to Text1, probably Command1 given the tab order Text1 then Command1, then goes back to Text1 and presses Enter. That presses the browse button again, when the user meant to confirm the path. I could turn off autoDefault on every button, or filter Enter on Text1 the way the naming dialog does. But calling setDefault(true) on Command3, the OK button, fixes it with a single call and keeps the usual Qt behaviour. Enter on a focused button still presses that button, which is what users expect.

While I'm in the constructor, I'll give Text1 and Picture1 accessible names ("画像のパス" and "選択色"), matching the names the other windows are getting. A test should cover three things. First, focus Command1, move focus back to Text1 and press Enter: the dialog should accept with the typed path and no file chooser should open. Second, Command3 should report isDefault. Third, both accessible names should be present.